In the save cruise dialog, the "Type cruise name here" label is squeezed into a narrow slot left of the name field, so its text does not fit at its size. The label should get the width its text needs, and the name field should use the rest of the row.

Right now save_cruise_dialog lays out one row at y -0.1 to 0.0. The label "Type cruise name here" runs from x -0.69 to -0.49, and the kind_long_text name field runs from -0.45 to 0.69. That gives the label only 0.2 units, which is too little for a phrase that long at its size, so it probably gets clipped or overlaps. The fix is to widen the label to end at -0.22 and start the name field at -0.2. That keeps a small gap between them, half the old 0.04 gap, and still leaves the field most of the row. I'm shifting the shared edge instead of shrinking the text or moving the label to its own row, because the other rows (Apply/Cancel, Description) keep their coordinates and the dialog's height stays the same.

The name field keeps flag_prompt and stays registered in state[save_name_field].rect, so the prompt and how the field is looked up do not change. The field is narrower, though. Long names will probably scroll sooner, and that is worth checking. A test or visual check should confirm that the full label text renders without clipping, that the label and field do not overlap, and that typing into the field still clears the prompt.